The conformance suite has no correct expectations for entry points that use the "checked" frame. Such a frame first checks that the sqlca is usable, then writes its tag into the sqlca, and only then converts. So a valid call legitimately changes the sqlca, and the suite wrongly reports that as stray writes. Scratch failures from these entry points may also carry a sqlcode other than the usual one. Checked-frame entry points should pass the existing checks: valid calls, scratch failures, failed initialisation, a refused sqlca and four-gigabyte lengths. Every other frame should keep its current behaviour.

Today the fixture's storage checks assume the sqlca is untouched unless something goes wrong. The core-call hook checks `unchanged_except(writable_regions())`. The valid-call expectation and `LengthsOfFourGigabytes` check `unchanged_except(a.outputs())`. A checked frame breaks that assumption. Going by the frame's refusal routine, it runs `sqlo_create_init_app_data`, then `sqloincaChkptr` on the sqlca, then copies the tag into `sqlerrp` before it reaches the core. So by the time the core hook fires, and after every successful call, the sqlca has changed even though no output area or checked region covers it.

I want a small helper, `own_sqlca`, that yields `a.sqlca_span()` for the checked frame and an empty span for every other frame. I append it to the allowed list at each of those three places. That keeps guarded and unguarded frames exactly as strict as before, because an empty span allows nothing. It is simpler than giving every row extra writable regions, and cleaner than teaching `outputs()` about frames. Allowing a write is not enough, though. On a valid checked call I also assert that the first 8 bytes of `sqlerrp` equal `row().tags[0]`, so the tag is pinned and not merely tolerated. That needs a non-empty tags list, so I use `ASSERT_FALSE` first.

`EveryScratchFailure` loops over refusing and accepting the sqlca. For the checked frame, a refused sqlca stops the call before any scratch request is made, so the injection counting would not make sense. I skip that iteration and cover the refusal separately. The failure report currently hard-codes -83 as the sqlcode. The checked frame probably reports scratch failures under a different code, since the shared code gains a scratch-failure reporter with its own sqlcode. I therefore read the expected code from a new `noMemoryCode` field on the row, defaulting to -83 so existing rows keep their expectation.

`FailedInitialisationAndGuardedRefusals` needs its own checked branch. If initialisation fails, the frame returns that result (-1) with nothing written and only the one service call made. Then, on a fresh arena after `vrxstub_reset()`, I refuse the sqlca with `vrxstub_refuse_sqlca(1)`. The call should return 1, never reach the core, and make exactly the calls "sqlo_create_init_app_data sqloincaChkptr". It should leave the arena unchanged, because the tag is written only after the check passes.

Some of this depends on the stub. `vrxstub_region_refused` now returns the refusal's own result rather than a flat 1. `sqlocptrs` no longer returns 0 early when `ptrCheck` is off. Existing callers of `vrxstub_refuse_region` still get 1, so the other frames should see no difference. I still need to look at whether any test relied on `ptrCheck` being off.

The tests should pin down several things. In the checked frame the sqlca is the only extra region written on valid and four-gigabyte calls. The tag lands in `sqlerrp`. Scratch failures carry the row's own sqlcode. A failed initialisation or a refused sqlca returns the service's result untouched, with nothing written and the core never called. For all other frames, every expectation stays as it is now.